Parsing a JSON body with simdjson directly from a std::string lets the parser read the string's spare capacity past its contents, and those bytes may be uninitialized. Memory checkers flag the read, and behaviour should not depend on undefined memory. The spare bytes the parser reads must hold defined values.

Today parseBody checks whether body.capacity() minus body.size() is at least simdjson::SIMDJSON_PADDING. If so, it calls parser.parse on body.data() without asking for a copy, so simdjson reads the padding bytes straight from the string's buffer. Those bytes sit past the end of the string and were never written, so the read touches uninitialized memory. The results probably do not change, but memory checkers flag the read. I could always pass true to force a copy, but that drops the zero-copy path and its reason for existing.

My plan: when the string is already padded, resize it up by SIMDJSON_PADDING and straight back to n. Growing only into existing capacity does not reallocate, so data() stays valid, and the tail is zero-filled. Shrinking back leaves those bytes in place. I keep n in a local so the length passed to parse stays the original size. The unpadded branch, which copies, is unchanged. A test should parse a body whose capacity is just enough for the padding and run clean under a memory checker.